The JSON validity check used before the host reader still lets duplicate member names through. The reader then refuses the text and logs "duplicate object key". Callers and fuzzers have to excuse that message. The check also deliberately differs from the reader on very large reals and deep nesting. The check should accept exactly what the reader accepts and never cause a log line, so that unreadable ping answers and pairings stay silent.

Today backend_parse_body runs json_text_is_valid and then hands the text to the host reader. The ping fuzzer therefore tolerates a mismatch between the parse result and the check, and any logged line, as long as it mentions "duplicate object key". The cause is that the check leaves duplicate names to the reader on purpose, and the reader logs when it refuses. I want the check to read with the same library as the reader and to return the data itself, so one call both validates and parses. That closes the duplicate-name gap and the other limit mismatches, rather than piling on more exceptions.

In this fuzzer that means the header comment now names the new single step. The parse/check agreement becomes strict. Instead of looping over log lines with an exception, it checks that the log is simply empty. backend_parse_body and the pairing decode probably need to switch to the combined call, which still needs a look. Tests should pin that duplicate keys are refused without logging, that 2048 levels of nesting pass while 2049 fail, that 1.7976931348623157e308 is accepted while 1.8e308 is refused, and that null input gives null.